Two benchmark programs each carry their own private copy of the code that generates synthetic zapit services and bouquets files. The copies have already drifted apart: one writes through a plain file and never checks whether the write succeeded, while the other writes atomically and reports failure. Any future fix has to be made twice. I want both benchmarks to generate their input files from one shared place. Each benchmark should still be able to choose its own channel names, and the files this benchmark produces should stay the same as they are today.

Right now this benchmark defines `hex4`, `writeServices` and `writeBouquets` locally. `writeServices` writes one "Astra 19.2E" sat. Under it go `services / 10` transponders, each with ten channels. Every channel is named "Sender Nr. N Ü&amp;Ä", and the service type is "02" for every third slot and "01" otherwise. `writeBouquets` writes `entries / 100` bouquets of 100 entries each. Each entry points back to a service through `(b * 100 + e) % services + 1` and its transponder id. Both functions open a `QFile` and return true as soon as the open succeeds. A failed or short write is never noticed.

The other benchmark has nearly the same two functions. It also uses `QSaveFile`, flushes, and returns `commit()`. Its `writeServices` takes `every` and `prefix` parameters so it can rename every n-th service, and its names have no umlaut suffix. The only real difference between the output of the two generators is how a channel name is built. Everything else is copy and paste, so that is what I want to share.

I'll keep the structure in one shared header that both programs include, and pass the naming as a callable from id to name. Promoting the other benchmark's `every`/`prefix` parameters would fit that benchmark's renaming but not this one's fixed suffix. A generic id-to-name function covers both, and each caller stays a one-line lambda. Here the lambda returns "Sender Nr. %1 Ü&amp;Ä" with the id filled in. `writeBouquets` needs no customisation, so its signature stays (path, entries, services).

Escaping is the subtle part. This name already contains the escaped "&amp;", so the shared writer must insert the returned name verbatim, as the old local code did. If it escapes names itself, the ampersand gets escaped a second time and the import sees different names, which would change what this benchmark measures. I still need to look at how the shared writer handles this. I also need to check how it handles I/O failure. If it commits through `QSaveFile`, this benchmark gains the failure check it lacked, and the existing `return 1` path covers that. The integer division also stays as it is: a `services` count that isn't a multiple of ten silently drops the remainder, just as before.

This file also needs the new include and the `using namespace` for the shared helpers, and the old local `hex4` goes away. The build setup probably has to list the new header for both benchmark targets, and I need to check that. A good test generates the services and bouquets files with the shared code and compares them byte for byte against what the old local functions produced for the same counts. Byte equality pins down the id formatting, transponder grouping, service types and the unescaped name text. The renaming benchmark should get the same kind of check for both its plain and its renamed file.